In SetWriter, writing a peer set and checking whether an identical set is already stored each bind the same six measure values by hand: target, its unit, count, count unit, minutes and seconds. They use different parameter positions, and the two copies can drift apart. If someone adds or reorders a measure in one place and forgets the other, the presence check stops matching what the insert writes, and sets can be duplicated. I want both statements to bind these values one shared way, with no change in behaviour.

Right now `writePeer` binds target as a double at 7, `unitT` as text at 8, `cnt` through `BindOptional` at 9, `unit` at 10, then `cntMin` and `cntSec` at 11 and 12. `isPresent` binds the same six fields in the same order and with the same binders, but at 5 through 10. So the only difference is the starting index. The insert carries sweat and comment after them at 13 and 14. The duplicate query carries comment at 11. Both blocks are long enough that an edit in one can easily miss the other.

I'll add a small helper in the anonymous namespace next to `BindOptional`. It takes the prepared statement, the first parameter index and the `PeerSet`, and binds the six columns at consecutive offsets. Each caller then passes 7 or 5. I'm using a start-index parameter rather than naming the parameters in the SQL. Named parameters would mean rewriting both statements, and the existing code binds by position everywhere. The helper has to keep exact types: a double for target, text for the units, and `BindOptional` for the three nullable counts, so null still binds as NULL.

The bindings around the block stay as they are. In the insert, positions 4 to 6 come before it and 13 and 14 after. In the query, 1 to 4 come before it and comment at 11 after. The new helper must end exactly where those trailing indices begin. A test should write a peer set with some optional counts empty and some filled. It should then confirm that `isPresent` reports it as present, and that writing it again does not add a duplicate row. Checking the stored target, unit and count columns pins the column order.